In the birthday window, the list's commands (new, edit, delete) can only be reached with the mouse through its context menu, and the calendar gives no hint which days of the month hold birthdays. Keyboard users should get the menu's commands from the focused list: Insert and Ctrl+N for a new entry, Enter and F2 to edit, Delete to delete with the same confirmation, and Shift+F10 to open the menu. A greyed entry's key should do nothing. Days of the shown month that hold birthdays should appear in bold and stay current after saving or deleting, without slowing day-to-day navigation.

Today the birthday list only acts through its context menu. The right mouse button calls PopupMenuPopup, which greys the entries that do not apply, and then opens the menu. No key on the list does anything. Tag_Laden loads the selected day and refills the list, and the calendar shows every date the same way. So a keyboard user cannot add, edit or delete a birthday, and nobody can see at a glance which days are taken.

For the keys, I don't want a second copy of the menu's logic in key handlers. That copy would drift from the menu, for example by editing when nothing is marked. Instead I hand the list and the three actions NeuerGeburtstag1, Geburtstagbearbeiten1 and Geburtstaglschen1 to a shared helper, together with a callback that runs PopupMenuPopup. That way the enabled state is worked out exactly as it is for the menu before a key fires. Then a greyed action's key asks nothing, which is the rule I want: with no row marked, Enter, F2 and Delete must open no dialog. The same helper can serve the other program's day lists, and it can also show shortened cells in full.

For the marks, it is tempting to read the day files again on every day change, but that costs about a month of file lookups per arrow key. I'll read the month once, through a model call that returns the taken days of a month and year, and only when the shown month changes. I'll keep the result as a sorted list of day numbers and remember which month and which month length it belongs to. Switching to another year with the same month and the same length reuses the list and only re-applies the formats. The length check matters for February in leap years. Inside a month, a day change reads only that day, as loading already does.

After the list is refilled, whether by load, save or delete, I update the shown day's mark from the model's count, which needs no read. I insert the day into the sorted list or remove it from it, so that later redraws agree. When the month changes, I first reset every date's format and then set bold for the month's days. Marks of the previous month therefore vanish. A file that is cut short should simply count as not taken and raise no message, and that still needs a look in the model's reader.

The existing test on keeping calendar, month list and year in step limits IstDatei calls to one per day load. That limit now has to allow one look at each day file whenever the month or year differs from the start date.

The new tests should pin down several things. Insert and Ctrl+N open the new-entry box, and cancelling it saves nothing. Unmarked Enter, F2 and Delete stay silent. Enter and F2 on a row marked by arrow keys offer its name. Delete asks the menu's question, where No keeps the entry and Yes removes it. Shift+F10 with an access key picks a menu entry. For the calendar, bold must appear exactly on the taken days. The damaged file gets no mark and no dialog. One arrow step costs at most two file looks. PageDown stays within about two looks per day of the month. The day's mark follows a save and a delete. The same month in another year shows the same days with no new reads.